An effect list of empty templates still costs four bytes per template, so a file of empty lines, the most templates a file can hold, takes a lot of memory. Full blocks of empty templates should cost next to nothing. A list must also compare equal whether its empty templates arrived one at a time or in runs.

Today TEffectList keeps, for every template, the 32-bit offset of its end in Text. The offsets sit in blocks of BlockSize entries, so an empty template costs a full offset even though all its neighbours repeat the same value. I plan to turn each block into a small struct. A block that is full and holds only empty templates drops its vector and keeps one offset, Same. End() then reads Same whenever a block's vector is empty. Since offsets never fall, a full block's offsets are all one value exactly when its first and last offsets are equal, so the check on fill is cheap.

The subtle part is equality. If only push_back_empty compacted its blocks, a list built one template at a time would keep a vector where a list built in runs keeps a single Same, and the defaulted operator== would call them different. So push_back also has to compact a block whenever it fills one, and every full block ends up in the same form however it was filled. push_back_empty probably needs a look to make sure it goes through the same step. The test should include a run long enough to cover whole blocks, here a run of 200'000 at i == 3. It should then check that a list rebuilt from the model one template at a time compares equal to the list built with runs.